When the disk fills up while the data file is being saved, the save can still report success and leave the old file replaced by a truncated one. A full disk should instead fail the save, keep the previous file intact, and show the real reason ("No space left on device").

Today writeDataFile opens a QSaveFile with plain WriteOnly, calls writeAll to push the text, and then commit(). writeAll already loops after a short write so that the next attempt fails and carries the reason. But the device is buffered, so the writes into QSaveFile land in Qt's buffer and look complete. The short write to disk only happens during the flush inside commit(). If that flush stops short without an error, commit() can go on to rename the cut temporary file over the good one. The loop in writeAll never sees the real short write.

Opening with QIODevice::Unbuffered sends each write straight to the file. Then a short write reaches writeAll, the follow-up write fails with errno set, and file.errorString() in the message says why. Because that happens before commit(), the old file stays. I am keeping the loop and updating the comment so it gives this reasoning. The line also has to wrap now. A test should fill a small filesystem, or use a tiny quota, and then check three things: the save returns false, the old file is unchanged, and the problem text names the cause.